When a library asset's config names no script class and no script file, asking it for its custom script text should give the default template: a class CustomObject deriving from GameObject that includes Kodrin.gs and gs.gs. Such a spec may not get that fallback today. Users editing bare assets need a usable starting template.

ScriptableObject::GetScriptText finds the spec's KodrinScripts and passes GetScriptClassName and GetScriptLibrary straight to CustomScriptTemplate. Those values probably come from resolving the script path, and nothing guarantees that has happened when the text is asked for. A freshly created spec with no "script" or "class" tags may still hold unresolved state. The template would then be built from whatever is there before resolution, and not from the resolved defaults of GameObject and gs.gs. So before reading the names, I check whether the path is resolved and resolve it if not. For that KodrinScripts needs a public IsScriptPathResolved accessor over the kScriptPathResolved flag. I resolve lazily inside GetScriptText rather than forcing it in the constructor, because other callers may rely on the current load order. Resolving twice must be avoided, hence the flag check.

The test builds a spec whose config has only kind "library" and creates a GSOLibrary with a null owner. It compares the full template text exactly, so the include lines, the base class and the Init body are all fixed. I need to confirm that ResolveScriptPath really falls back to GameObject and gs.gs when no tags are given.